Callers that parse integers from text cannot tell a real number from junk. Input like "12abc", "abc" or an empty string is quietly turned into some value. I want a way to accept only a string that is a whole integer, so bad input can be rejected instead of misread.

ReadNumber converts text to an int and clamps a value below -INT_MAX to INT_MAX. It reports nothing about whether the text was a clean number, so any caller that needs validation is stuck. I'll add a checking wrapper that returns a bool and writes through an out pointer. Parsing stays with ReadNumber so the overflow clamping lives in one place and the two paths can't drift apart. The wrapper only checks the shape of the input: optional leading spaces by IsSpace, one optional sign, at least one decimal digit, optional trailing spaces, then end of string.

Edge cases: a lone sign or whitespace-only input fails the digit check. Embedded junk like "1 2" fails the end check. Hex or other forms are rejected, and the value is left untouched on failure. I still need to confirm that ReadNumber's own whitespace and sign handling matches this grammar. Tests should cover "  -42 ", "+7", "", "-", "12x", "1 2", and very large magnitudes to pin the clamping. Callers that want strict parsing still need to switch over.